The banded analysis receives the decoded page through a mutable reference, even though the page only serves as input that the band threads read. Make the page read-only along this path, so that no worker can modify the shared input while the bands run concurrently, and so that this is enforced rather than assumed.

Today processImageFile binds `*pnm.image` to a plain `GreyImage&` called page. It reads width and height from it for SharedAnalysis, then passes it to analyseInBands, which also takes `GreyImage&`. analyseInBands starts one thread per band and merges their output into a fresh GreyImage that it returns. So the page is input only, and the merged result goes into a separate image. Still, the signature permits writes, and with bandCount threads touching the same object, an accidental write would be a data race the compiler cannot flag.

I'm making both the local binding and the parameter `const GreyImage&`. This is cheaper and clearer than copying the page per band. Whatever analyseInBands hands the page to, probably BandJob setup or the per-thread worker, must also accept a const reference, so those callees need checking. If any of them really writes to the page, that needs handling on its own. A test should confirm that the output is unchanged for several band counts, including the clamped lower bound of 1.